The Koala (.kla) reader hard-codes its format facts: the plain lengths 10003 and 10006, the 10001-byte image without a load address, the $6000 load address, and the 10099-byte ceiling for packed files. The same facts are restated in the probe. Other readers in this family (Koala compressed, Amica, Doodle, NUFLI) are moving to one shared table of per-format facts. The Koala reader should take its lengths and address from that table as well, so a correction made in one place reaches both decoding and probing. Accepted files and scores should stay the same.

Today decodeKla makes three separate choices. For 10003 or 10006 bytes it decodes from offset 2. For exactly kKoalaDataBytes it decodes from the start. Anything else goes to decodePackedKoala with a literal 10099 and 0x6000. probeKla gives kProbeLength for the bare image length and otherwise calls probeLengthAndAddress with the same literals. None of these numbers comes from the shared facts that the sibling readers now get through formatRow, so they can drift.

I'll add a small cached accessor, klaRow, that holds formatRow(FormatId::kla). The decoder then checks row.lengths through hasLayoutLength. Because the kla row's lengths probably include the bare 10001-byte image as well as the two prefixed lengths, I fold the two plain branches into one. That branch picks first<kKoalaDataBytes> when the size equals kKoalaDataBytes and subspan<2> otherwise. The packed path takes row.packedUpTo and row.loadAddresses[0]. I keep the explicit bare-length check in probeKla, because the address scorer shouldn't be asked about a file that has no load address. The rest goes through layoutScore with CellEvidence::lengthAndAddress. I still need to confirm that the kla row really lists all three lengths, with $6000 first and 10099 as packedUpTo. If it doesn't, behaviour changes without any warning.

Tests should cover each case. A 10001-byte file decodes from offset 0, and 10003 and 10006 decode from offset 2. A packed file up to 10099 bytes is still accepted, and a longer one is rejected as before. Probe scores for the bare length, for a prefixed length at $6000, and for a wrong address should match the old values exactly.